The cost-calculation tests have grown repetitive. A bad time of day in a tariff row and an unreadable call start are checked in a separate test. It asserts the message only for the call start, and it calls the window check on its own rather than the way a call is actually priced. These cases should sit in the same table as the other "no cost" errors, and each one should assert its message. The price-table loop should also trace its row in a simpler way and stop repeating checks that do not belong to it. The aim is shorter tests that fail with clear messages.

Today the error table `kFehler` drives `Tarifberechnung.ValuesThatGiveNoCostNameTheCallAndTheRowOrSetting`. Each row supplies minute price, basic price, increment, duration, expected message part, an optional own price and a surcharge. The loop calls only `tarifberechnung` with a fixed call start and a tariff row that has no start time. A separate test, `ZeitGradberechnen.TimeThatIsNoTimeOfDayNamesTheRowOrTheCall`, covers the two faults that `ZeitGradberechnen` raises. For the "8:00:00" row time it only expects a `Kostenfehler` and never checks the text. For the "gestern" start it checks the text through a hand-written try/FAIL/catch.

These two faults are the same kind of case as the rest of the table: input that gives no cost and must name the offending value. So I add two fields to `Fehlerfall`, the row's start time `von` and the call's `beginn`. Their defaults are "00:00:00" and "2026-03-02 12:00:00", so every existing row keeps the values it effectively had. Two new rows then state the expected message parts: "Die Zeit „8:00:00“ ist keine Uhrzeit (hh:mm:ss)!" and "Der Beginn „gestern“ des Gesprächs". I place them next to the duration fault. After that the standalone test can go.

The loop has to exercise both functions the way a lookup prices a call. It builds the `Anruf` and the `Tarifzeile` once, calls `ZeitGradberechnen`, and calls `tarifberechnung` only if that returns true. I could have called `ZeitGradberechnen` unconditionally and then `tarifberechnung`, but that would not match real use. The conditional also means a row whose window does not match would silently skip the cost calculation. In that case the `ADD_FAILURE() << "no error"` still fires, so a mismatch shows up rather than passing.

That makes one edge case matter. Every existing row now goes through the window check first, with `von` at "00:00:00" and a call at 12:00. I still need to confirm that `tarif` with that start and its default end yields a window containing noon. Otherwise the rows that used to reach `tarifberechnung` would stop at the window check. The windows-across-midnight test suggests ends are inclusive, but the default end value in `tarif` needs a look.

In the price-table test, the `SCOPED_TRACE` built a `std::string` by chaining `+` with ternaries. A `testing::Message` stream reads better and does not rely on the first operand being a `std::string`. The same loop also asserted `rufziel` "München" and `tarifsatz` "faktor:7" on every row. Those do not depend on the prices, surcharge or VAT the table varies. They are probably checked where the lookup writes its results, which I should verify before dropping them here.

The tests should pin down that each malformed row time and call start produces a `Kostenfehler` whose text contains the value in „…“ quotes. They should also show that all other table rows still fail in `tarifberechnung` with their own messages after passing the window check. Alongside this, the run tests in another file are being merged: cancel at the question and stop by the progress callback become one scenario. The tariff-writing helper is also being shortened. Neither should change behaviour.